Reading a compile unit's inline call tree is slower than it needs to be, because every inlined function's linkage name is demangled up front, even though most are never shown. Names should be demangled only when first asked for, and concurrent lookups from many threads must still work.

Right now function_name_at demangles a found linkage name straight away, so every linkage name that inline_tree stores in names_ has already paid for demangling. Then name_of just indexes names_ and returns a pointer, or null when the index is out of range or the name is empty. Most inlined calls in a unit are never printed, so that eager demangling costs a large share of reading a unit for nothing. My plan is that function_name_at returns the raw linkage name, or else the plain name, and name_of demangles on first request.

I could mutate names_ in place, but name_of is const and may be called from several threads at once. Instead I keep a parallel array of published slots, shown_, sized to names_ in finish. A reader checks the slot, and on a miss it demangles, falling back to the raw text if that fails, and offers the result. Whichever string the slot ends up holding is the one returned. name_of is no longer noexcept or inline. The entry_names comments need updating too. Tests should check that names come back demangled, that unmangled or plain names come back unchanged, that empty or out-of-range names still give null, and that concurrent calls return the same pointer.